When an index was built before the table was packed, it still holds keys for record numbers the table no longer has. Moving through the order onto such a key quietly makes the blank record past the end current, as though it were a real row. Walking, going to the bottom, skipping, seeking and going to a key number should each report a corruption error of the index file instead. Keys that point to records the table still has should work as they do today.

Every move in Order ends in Take(). Take() reads the key and record number under the cursor through ix_.Entry() and marks the order as not at eof. It never checks that record number against the table. A stale index left over from before a pack can hold record 4 or 5 of a table that now has 3 records. The order then reports that record as current, and the table presumably serves the empty record past the end. Because the check belongs in Take(), which every move shares, one guard covers walking, bottom, skip, seek and key-number moves. Patching each move separately would cover fewer paths.

The guard reads ix_.table().RecordCount() and rejects a record number of 0 or any number greater than the count. Before throwing StorageError::Corrupt, it calls SetEof(), so the order is left at eof rather than on the bad key. It keeps the stale record number in a local variable for the message, in case SetEof clears recno_. The error names ix_.path(), so it points at the index and not at the table. A test should pack a table under an existing index and check each kind of move in both exclusive and shared mode. For each move it should expect kGenCorruption, the index file name, and Eof() afterward. It should also check that a seek for a key whose record is still in the table lands on the right record.